Three test files each build a 16-bit PCM WAV by hand, and the copies differ. Two write frames of stereo silence fixed at 44100 Hz. One writes synthesized audio at any rate and channel count. Keeping these byte-level RIFF builders in sync is needless upkeep. I want one way, shared across the test helpers, to produce a WAV of synthesized PCM at a chosen rate, channel count and duration. The existing tests that feed a WAV disguised as an MP3 should keep passing.

In this file, SilentWav(frames) writes a 40-byte RIFF/WAVE header by hand, with no "fmt " tag, because text() copies only the first four bytes of "WAVEfmt ". The header is hardcoded to PCM, 2 channels, 44100 Hz and a 4-byte block, and it is followed by frames*4 zero bytes. A second GUI test file has the same function, word for word. The CLI join test has its own Wav(rate, channels, seconds), which fills the data chunk from test::SynthesizePcm. I plan to move that more general form into the shared test helpers as MakeWav(rate, channels, seconds) and declare it next to EncodePcm. Then I delete the local copies. The silent variant becomes unnecessary: the callers here only need a valid WAV that the MP3 reader refuses. Whether the samples are silent or a synthesized signal should not matter to that check.

The call in this file wrote 44100 frames, which is one second at 44100 Hz stereo. So it becomes MakeWav(44100, 2, 1.0). The other GUI file's 3*44100 frames becomes 3.0 seconds. The join test's Wav(22050, 2, 1.0) maps over directly. In the shared version I compute the RIFF size as kHeaderBytes - 8 + dataBytes, which equals the old 36 + dataBytes. The data size comes from pcm.size()*2, so it should probably still equal frames*channels*2 here, though that depends on how SynthesizePcm rounds the duration to frames. The tests to watch are the loader test, where tone.mp3 must not appear in the list next to song.mp3, and the dialog test, which expects the "Failed to load file" message.